The compile row keeps what the compiler did in a hidden global that any later compile overwrites. It also reads the detected IDEs from a global table. Callers and tests should get each compile's outcome directly, and the IDE root should come from the run's context. Today, results from overlapping compiles can bleed into each other, and tests cannot supply their own detected IDEs.

Right now ExecCompilePackage resets a file-level LastOutcome and fills it in. Anyone who wants to know whether the compiler ran, timed out or failed to write its log has to call LastCompileOutcome() afterwards. It also looks the root up in the global DetectedIdes table and ignores its TRunContext entirely. So the result of a compile depends on when you read it, and a test has to alter process-wide state to stage an IDE.

I'll split this. A CompilePackage function takes a const TRunContext and writes into a caller-owned TCompileOutcome, which it clears first. That way the early returns for cpNoIde and cpIdeOutOfTable leave a default outcome with Ran false. The root comes from IdeRootOf(row, Run), so the context carries a Detected pointer. ExecCompilePackage stays as the row-executor signature for callers that don't need the outcome. It probably just wraps CompilePackage with a local outcome. LastCompileOutcome and its global go away, so any remaining callers need a look. Tests keep their own TDetectedIdes and outcome, pass the detected table through the run, and check the tool path built from that table's RootDir.